The word-start scan that finds where a searched word (such as "time" or "ms") may begin looks at only sixteen bytes per step. The line walks that run with AVX2 need a thirty-two-byte version, so that these word searches keep pace with the wider token scans.

Today WordStartLanes gives a Bytes16 mask for sixteen candidate starts. It compares the word's first and last bytes at their offsets and, for words longer than two, the second byte too. WordStarts turns that mask into bits. The AVX2 walks, probably ForEachLineWithWordWide, want thirty-two candidates per load. I mean to mirror the sixteen-byte form exactly using Load32 and Repeat32, and mark it WIDE_SCANS so it is only compiled into functions built for AVX2. I do not want to widen the existing function, because callers without AVX2 still need the SSE2 path.

The edge cases match the narrow version. With n of 1 the first and last checks hit the same byte, and with n of 2 there is no middle check. The `if constexpr (n > 2)` guard keeps that. I also need the cast back to Bytes32 on the `&=`. Like the sixteen-byte version, the mask only says where the word may start, so callers still confirm the whole word, and the last-byte load runs past p by n - 1 bytes, so it relies on padding. Tests should check that the AVX2 walks give the same places as the SSE2 walks, including words near the thirty-two-byte edge.